An unnamed J1939 message only stops the make when the J1939 block compiles. Its message also reads unlike the one every other module gives for a bad declared name. An empty message name should be refused up front, before any module compiles, in the same wording as the rest. Mending it should bring the user to the box to fix.

Today frmObjQMX80::Compile_Block walks the messages, and when a DeclaredName is empty it calls Mem.Fail with "J1939 message N has no name…" and returns false. So the refusal happens in the middle of the make, with its own wording and no way to open the offending box. The other modules are moving to a single check of declared names that runs before any module compiles. It builds messages like "The X module \"…\": its … name is empty, which a declared name may not be" and attaches a Mend that opens the right control. The J1939 module should join that check instead of keeping its own guard.

So I drop the loop in Compile_Block and add a DeclaredNames override. It pushes each message's name under "message k name" with the module label from ModuleInMessages("J1939", MyName). It also pushes each non-empty byte name within DataLength and kBytes as "message k byte b name". Each Mend calls showDuplicate on txtName or on txtDataName at index b. The test should check that CheckDeclaredNames returns the exact empty-name message for message 1. It should not depend on any MemImage state.